The logging code keeps its sink, its context pointer, the open log file, the file's size and the per-point rate counts behind one lock. Which helpers expect that lock already held is written only in comments and naming habits, and the compiler cannot check any of it. A later edit that reads or writes this state without the lock, or calls a helper from an unlocked path, would go unnoticed until it showed up as a rare race. I want clang's thread-safety analysis to flag such mistakes at build time, the same way across the other modules that share state under a lock.

Today the file holds a plain std::mutex, g_lock, next to g_sink, g_context, g_file, g_fileTried and g_fileBytes. The heap-allocated State also depends on it for path and rates. The public entry points UzoLog_DoUzoLogVW, UzoLog_SetFileForTesting and UzoLog_SetSink take the lock with a std::lock_guard. Every internal helper (OpenFile, RotateFile, DefaultSink, Deliver, PointMayWrite) quietly assumes its caller already holds it. Nothing states that assumption in a form a tool can check.

The reason the compiler can't help is that std::mutex, as we use it, is not probably marked as a capability, so clang's -Wthread-safety analysis has nothing to reason about. A mutex type that carries the capability attributes, a scoped locker, and macros for "guarded by" and "requires" give the analysis what it needs. The project-wide header in win32 supplies these. Other modules, such as the live data channel exports, the curl worker and the fake share service, are moving to the same types, so this file should follow suit rather than keep its own convention.

I mark each global with VORNIC_GUARDED_BY(g_lock), and the two State members too. Annotating members of a different object against a namespace-scope lock is fine, because the analysis only needs to name the capability. GetState itself needs no requirement: it only hands out the never-destroyed object, and its static initialization is already thread-safe. The helpers get VORNIC_REQUIRES(g_lock) rather than taking the lock themselves. They call one another (DefaultSink into OpenFile and RotateFile, Deliver into DefaultSink) while the entry point already holds the lock, so locking inside them would deadlock on a non-recursive mutex. Renaming them with a "Locked" suffix, as ClearSessionLocked does elsewhere, would still be a convention only. The annotation makes the analysis reject any caller that doesn't hold the lock.

Behaviour must not move. The wrapper has to keep exclusive, non-recursive locking, and the scoped locker has to release on every return path. That matters for the early return in UzoLog_DoUzoLogVW when PointMayWrite says no. Formatting still happens under the lock after the rate check, and RotateFile still takes a reference to GetState().path while the lock is held. I'm not reworking either point here. The change is limited to types and annotations, and the std::mutex include goes away once nothing uses it.

Some edge cases are worth thinking through. Threads that outlive main may still log during exit. That depends on State never being destroyed, and I assume g_lock, as a namespace-scope object, stays usable as long as the std::mutex did. That depends on the wrapper being no heavier, which I should confirm in the header. The g_sink callback runs under the lock as before. The analysis can't see into it, so a sink that logs back into this module would still deadlock, just as it does now.

For verification, the file should build cleanly with clang and -Wthread-safety enabled. Whatever target sets that flag probably needs a look to make sure this file is covered. A quick check is to briefly drop the lock in UzoLog_SetSink, or call Deliver from an unlocked function, and confirm the build reports it, then restore the code. The existing logging tests should keep passing unchanged, since setting the file, setting the sink, rotation and per-point rate limiting all behave as before.